Two sound problems need fixing. First, when the game runs at its slowest allowed frame rate, streamed music can run dry between updates and go silent instead of playing steadily. Second, the sound system has rough edges. Loading a folder as a sound should fail cleanly. Shutting sound down twice should be harmless. After shutdown, output should report off, and any load attempt should fail with the "not started" result rather than misbehave. Both matter for robustness on slow machines and during teardown.

The streamed music path today keeps a queue that NUX_UpdateSound refills. The existing test already shows that rendering two seconds with no update is "more than the queue holds" and the stream goes dry. It then restarts where it stopped. The problem is that even normal slow frames can starve it. At the slowest frame the game allows, which the test takes as kRate / 5 samples per frame, the queue has to cover a whole frame's worth of output plus margin. So the queue must be sized from that worst-case frame length, not from some smaller typical budget. Probably the refill also needs to top up fully on each update. I keep the dry-restart behaviour for the truly pathological case instead of just making the queue huge.

For the test, I play a five-second tone and run 15 frames of kRate / 5 samples each, updating after every frame. Every frame's rendered level must stay above 0.1. The position must land at 3.0 within 0.005, so there is no drift or skipped audio. After that, the existing dry-stream check runs with fresh music.

On the lifecycle side, loading a directory path has to be rejected before decoding, probably by checking that the path is a regular file. NUX_ShutdownSound must be idempotent. After it runs, NUX_GetSoundOutput returns NUX_SOUND_OFF. NUX_LoadSound on a good file returns null and records NUX_SOUND_ERR_NOT_STARTED, which NUX_GetSoundResultForTest exposes. The shutdown state must also be checked before any file access, so a valid path does not slip through.